When a GUI test's wait for a window fails, we get a bare ASSERT_TRUE failure that doesn't say what was being waited for. A timed-out wait for "the item dialog" looks the same as any other false condition. Window-exposure, activation and condition waits across the test suite should fail with a message naming the thing awaited, so flaky or hung runs can be diagnosed.

Right now the item dialog tests, RealTapsMakeOneStepAndADoubleTapTwo and RealTapsOnRows, call QTest::qWaitForWindowExposed on the dialog after show(). They assert only the boolean result. When it times out, the failure points at the line but says nothing about what was expected. Other suites have the same problem with qWaitForWindowActive and with qWaitFor. Some of those qWaitFor calls carry their own 20000 ms timeout. I want one shared helper header under support that gives WaitUntilExposed, WaitUntilActive and a general WaitUntil. Each takes a description such as "the item dialog", so any failure reports it. I'm putting this in one support helper so it isn't done ad hoc in each file. That keeps the wording and the timeout policy consistent.

In this file the change is small. I include the helper header and swap both exposure waits for WaitUntilExposed(*d, "the item dialog"). The dialog is held by a smart pointer, so I dereference it. The other test files need the same swap. Any file that no longer uses QTest directly can drop its QTest include. The helper should still return a bool, so ASSERT_TRUE keeps stopping the test before the mouse clicks. Passing cases must behave exactly as before.